On narrow pages, or at large zoom steps, the book page can run out of room. The code, unit, price and labour-share columns then get shrunk or squeezed, or the description is starved, and a reader loses figures they need to read whole. Codes are not protected at all today. What is wanted: every code, unit, price and share is shown whole and still legible, every column caption whole, and the description keeps half the page. Where the chosen font cannot manage that, the book should step down to the largest font that can, and the zoom control should show the size actually in use.

Today UfcCalcoloPagine measures the header captions of only columns 4 to 6 (unit, price, share) in the title font and hands them to FitColumns. FitColumns widens those columns at the description's cost, and only the current page font is ever tried. When the columns still lack room, PlanCell draws the text smaller, with no lower bound that the page logic enforces. The description can also shrink well below a usable width. Codes and the code caption are not considered. So on a narrow page or at a big font there is no fallback: the layout simply gets cramped.

FitColumns will now report whether a result is readable and take a ColumnTexts argument that carries captions for columns 2 to 6 and nCodificaVoci, so it knows which code a row shows. I'll add ColumnsAt(size), which measures captions in the title font set to that point size. At BaseFontSize it reuses the existing page and bold measurers. At other sizes it builds measurers from BookFonts::Page(size) and a bold copy. UfcCalcoloPagine starts at BaseFontSize and, if that is not readable, steps down one point at a time until a size is readable. If nothing is readable it stops at 4, the slider's lower bound, and uses that. Stepping down is more direct than asking users to rezoom. To change the size I need UseFontSize split out of SetZoomFontEP, so the slider, its caption and LineHeight follow without re-running search or ProcessMessages.

Tests should check a range of zooms, window widths and page widths. In each case every code, unit, price and share should paint whole, at least LeastFigurePercent of the font size, under whole captions, with the description keeping half the page. They should also check that the zoom slider shows the size chosen.